Window event numbers are scattered across the forms code as bare integers. The form window raises 4 on resize, 3 on move, 10 on show, 11 on hide, and 5, 6 and 8 on activation changes. It asks 1 before closing and raises 7 for notifications. Elsewhere 0 is raised on creation, 2 on destruction and 9 for tray icon clicks. Nothing ties each number to its meaning except scattered comments, so reading or changing a dispatch site means hunting down what the number stands for. I want every window event referred to by a meaningful name, with the numbering programs see left exactly as it is.

Right now each event override in FormWindow passes a literal to raiseWindowEvent. There are similar literals in closeEvent (self->raise(1, ..., MakeBool(true)) decides mayClose) and in customEvent (7, carrying the notification value). changeEvent raises 8 only the first time activatedOnce_ flips. It then raises 5, or 6 when the window is no longer active. The same numbering is used outside this file: window creation raises 0 in LoadWindow, DestroyWindow raises 2, and the tray icon callback raises 9 with a click kind. Some of these are documented only by comments such as "Event 2 sees the window's data components shut down".

The fix is one shared set of named constants, WindowEvent::kCreated, kMayClose, kDestroyed, kMoved, kResized, kActivated, kDeactivated, kNotified, kFirstActivated, kTrayIconClicked, kShown and kHidden. It goes in a header, probably forms/events.h, which the tray file starts including. I want names rather than a local enum in each file because the values cross file boundaries and must stay in sync. Each name must keep exactly the integer it replaces, since handlers dispatch on those numbers. The constants also have to convert cleanly to whatever raise and raiseWindowEvent take, which is probably int32_t, so a plain enum or constexpr ints rather than an enum class unless I add overloads. The control flow stays the same: first-activation still comes before activation, and mayClose still defaults to true when there is no window control.

All three sites need updating together: this file, the tray icon callback, and the LoadWindow/DestroyWindow code. A test should pin each named constant to its old integer value. It should also check that a resize raises event 4 and a refused close still ignores the event, so behaviour provably did not move.